When a save file cannot be written or read, the command-line tool prints only a generic "写入文件失败！: <path>" and nothing else. A user cannot tell whether the cause is a full disk, a file size limit or a bad folder. The message should add the system's own reason in parentheses.

Today the console host turns a kWriteFailed or kReadFailed message into a single line made of the text and the path. The platform layer knows why the failure happened, from errno, a std::error_code or GetLastError, but it returns only kFailed or kUnreadable. The reason is lost. Changing every return type would touch each caller, so I'll keep a thread-local record of the last failure reason. ReadFileChecked and WriteAtomically clear it when they start and set it at some of their failure points. ConsoleHost::Said then puts " (why)" before the newline, but only for those two message ids and only when the reason is not empty.

The early checks in WriteAtomically fail without a system call behind them, so I give them a fitting errc myself. A parent path that exists but is no directory gets not_a_directory, a missing folder gets no_such_file_or_directory, a target that is a folder gets is_a_directory, and a refused MayWrite gets permission_denied. For the failed write or rename I read errno at that point. That has to happen before fs::remove runs, or the remove could overwrite it.

The tests should then expect the full text. The convert test that writes into a blocked path should end in "(Not a directory)". The test that sets RLIMIT_FSIZE to 4096 should end in "(File too large)". That second one probably holds only if errno still has EFBIG when it is read.